In the library detail view, each book's format label (for example "MP4") is drawn in light grey on the book picture's pale band and cannot be read. Every file's title and format should be legible on its book, and a test should keep it that way.

LibraryDetailCell::setUpViews creates m_formatLabel as a clear 13-point label in UIColor::lightGrayColor, placed near the bottom of the cell, over the pale band of the book picture. Light grey on that band, or on white, gives roughly 1.8 to 1 contrast, far too low to read. The obvious alternative is to darken the band, but the band has to stay pale so the grey title above it stays readable. So I am changing the label colour to darkGrayColor instead, with a comment saying why, and leaving the band alone.

For the test, I want a guard that checks what a reader actually sees, not the colour constant. For each of the four sample files (Catalogue, Price list, Order form, Showroom tour) it finds the cell and asserts the format text is not empty, so an empty label cannot pass by accident. It then runs the contrast checker from UIViewContrastCheck.h over the whole cell and reports every defect it describes. That covers the title as well as the format.